Dropping a file on the game window always treats it as a level picture, and the watched level file reloads whenever it changes. Now that walks can be recorded and replayed, a dropped demo should play. A level opened during a recording should be noted in it. A dropped file or a changed watched level must not cut into a running replay.

Today `Form_OLEDragDrop` passes any dropped file straight to `OpenLevel(readLevelPicture(...), InDialog)`. `CheckWatchedLevel` reloads whenever `levelWatch->changed()`. `OpenLevel` swaps in the picture and `state.mapCells`, then checks the player's cell. With recordings and replays on the form, each of these paths can now corrupt a walk. A level swapped mid-replay makes the recorded passes run against different cells. A level opened mid-recording leaves a recording that cannot be replayed faithfully unless it knows the cells changed.

So in `OpenLevel`, right after `state.mapCells` is assigned, I tell an active `recording` via `levelChanged(state.mapCells)`. I tell it before the player-cell check, because the cells already differ at that point whatever follows. For drops, I decide by content rather than by extension: `fileIsDemo` from the demo-file module, then `OpenDemo`, otherwise a level picture as before. During a replay I don't discard the drop. I park the name in `replay->droppedFile` so the replay's end can handle it. I probably need to check that `EndReplay` actually opens it. `CheckWatchedLevel` simply skips while `replay` is set. Since `changed()` is never called, the change should probably still be noticed afterwards, but that depends on how `LevelWatch` tracks it and needs a look. Tests should cover a demo drop starting a replay, a drop during a replay taking effect only at its end, and a level change being noted in a recording.